Undo and redo in the editable view do not really work today. The selection keeps its own copy of the anchor and focus positions, separate from the document. So when anything other than the editor changes the document, the selection does not follow. That includes replaying recorded changes backwards or forwards. An undo therefore cannot put the caret back where it was before the action, and the selection can point at stale places. I want the selection to follow every change to the document, whoever makes it. Undo and redo should then restore the document and the selection that surrounded each user action. Undoing everything should give back the starting document.

Right now Selection stores m_anchor and m_focus as plain DomPosition values. start(), end(), isCollapsed(), empty(), setPositions(), selectControls() and revalidate() all read or overwrite those two fields. The Editor also reaches in as a friend and assigns them directly when the document is replaced. Nothing else in the engine knows where the selection is. A change to the tree from outside the editor's own code leaves these positions unmoved until revalidate() clamps them back inside the root.

That is the obstacle to real undo and redo. The plan is to let the document's MarkupServices record changes into a change log, and to have the Editor replay those records through execChange. Replay mutates the tree without the editor's position-fixing logic. The markup services also need the selection before and after each undo unit, so that replay can hand back a restored selection. A selection living in two private fields can neither follow replayed edits nor be captured by the change log.

I could patch the fields after every replay. But then every path that edits the document has to remember to do it. Instead I want the selection's ends to *be* the document's markup pointers: the selectionAnchor() and caret() that MarkupServices already keeps. Those pointers move with changes made by anyone. So anchor() and focus() become lookups that turn a positioned MarkupPointer into a DomPosition, and an unpositioned one into a null position. A private place() method writes both ends back, either by moveTo or by unposition when a position is null.

place() must not emit changed(). Callers already emit it, and documentReplaced() emits it itself once the new document is set up. Every reader has to cope with a view that has no document, so the anchor and focus lookups return null positions, and place() simply does nothing. Because anchor() and focus() now cost a lookup each, start() and end() fetch both once into locals before comparing. In setPositions() the parameters shadow the new methods, so the comparison has to call this->anchor() and this->focus() explicitly.

revalidate() now only writes back when clamping actually changes something. Writing unconditionally would reposition the pointers for no reason, and EditScope calls revalidate() right before snapshotting the selection for the undo unit. The m_anchor and m_focus fields go away in the header, and anchor() and focus() lose their inline bodies. The Editor needs to call place() in documentReplaced() instead of assigning fields. It also needs the EditScope change that records the selection before and after each outermost action.

For testing, the random key-sequence test should also send Ctrl+Z and Ctrl+Y, and keep checking that the HTML round-trips and that the focus node stays connected after every step. At the end it should undo until nothing is left and compare the body with a fresh parse of the starting HTML. That checks both that replay restores the document and that selection pointers carried through replays never fall outside the tree.